Opening a connection costs more than it should, because every open compiles several setup statements, even when the file is already fully up to date. A process that opens many connections pays this cost each time. Connections to files that are already in the current shape should open with less work. Older files must still be brought up to date when opened: they need the pending-objects index and WAL log mode. Files that are not ours must still be refused.

Today PrepareConn calls CheckFormat, which prepares and steps a SELECT on meta for the format key. If that succeeds, PrepareConn always calls Exec on kObjectsPendingIndex, a CREATE INDEX IF NOT EXISTS. On an up-to-date file that second statement does nothing, but it still has to be compiled on every connection. Compiling a statement costs more than running it, so the index check is pure overhead on the common path. In another file, Conn::Open likewise always runs PRAGMA journal_mode=WAL. That file is also being changed so the pragma is skipped when the file header already shows WAL mode.

My plan is to fold the index check into the format query. The same SELECT also returns EXISTS(...) over sqlite_schema for an index named objects_pending, and CheckFormat then runs the CREATE only when that column is zero. I could cache "already indexed" per file in process memory instead. That would not help the first connection in each process, and it would add state that can go stale if another process changes the file. One combined statement keeps the answer exact and the cost at one compile. I move kObjectsPendingIndex above CheckFormat so it can be used there, and I drop the separate Exec from PrepareConn.

The failure paths have to stay the same. If there is no meta table, the prepare fails with ERR_INTERNAL, which is mapped to ERR_DB_CORRUPT. SQLITE_DONE (no format row) also gives corrupt. A wrong format value still gives corrupt, and that check happens before the index is touched, so a foreign file is never altered. The StmtScope must close before Exec runs, so I put it in an inner block. A test should take an existing file, drop objects_pending, and set journal_mode to DELETE. After a fresh PlatformInit and NSFDbOpen, it should find the index present again and the mode back to wal.